The global logging facade (install, write, and the level helpers like debug/info/error) lives inside the log service, so any code that only wants to emit a log line must depend on the whole service. Move the facade into the shared support layer so that any module can log without pulling in the service.

Right now the services::log namespace holds two things. One is the Logger implementation with its file and stream writers. The other is the process-wide facade: an atomic g_logger pointer, install() keeping replaced loggers in a retired vector under a mutex because a thread may still be inside one, write() gated on enabled(level), and level_name(). Callers like the shell's webview_data_directory include services/log/logger.h only to call services::log::error. I'm moving the facade, level_name included, into support/log.h and keeping the retire-don't-delete semantics, the acquire/release ordering and the enabled() check as they are.

Every caller then has to change. set_up_logging calls support::log::install, the shell calls support::log::error, and the service test calls support::log::debug and support::log::info. Other call sites probably exist and need a look. The setup test should still pin down two things: after setup, a debug line is dropped and an INFO line reaches app.log in the expected "[date][time][INFO][target] message" format.